When torbelan is run without --batch, it only prints a note that this build has no selection form and exits. An operator cannot pick a settlement date and a department range on screen, so a report pass is possible only from the command line with `torbelan --batch DATE FIRST LAST`. What is wanted is that a plain run opens the selection form and makes a report pass for each confirmed selection until the operator presses Esc. Failures are shown on screen in the session language. The batch path must keep behaving as it does today.

Today TorbelanMain starts the session. When the run is not a batch, it prints "this build has no selection form" and returns 0. A batch run reads DATE, FIRST and LAST through SetSelection, which lives in this file. SetSelection checks the date with dates::DateInvalid and checks each code with a local IsDepartmentCode helper: digits, exactly one dot, and one to four digits on each side. It then packs the codes with format::PackCode, requires four-byte keys, rejects a first key above the last, and fills state.SelectionDate, FirstKey and LastKey. So the missing piece is the whole interactive side: a form loop, initial field values, and on-screen messages.

I'll put the interactive program in its own unit, interactive.h/.cpp. TorbelanMain then simply returns RunInteractive() when the run is not a batch. That unit loads the form and checks it has the selection fields. It seeds the fields with the work date, "1", "0", "999" and "999". It loops RunForm until Esc, calling RunReportPass after each confirmation and showing PassMessage when the result is not Printed. Selection validation is now needed both by the command line and, probably, by the form hooks. So I'll move SetSelection and IsDepartmentCode out of this file into a shared selection unit rather than keep a private copy here. That drops this file's includes of date_math.h and dotted_code.h and adds selection.h and interactive.h. The header loses the SetSelection declaration, and its comments should say that running with no arguments starts the interactive program.

Edge cases: the form file may be missing or incomplete. FormFileMessage covers both states per language, and a form without the selection fields must not run the cycle. Messages carry code page 850 bytes for accented capitals. The batch path, with its exit codes 2 for bad arguments and 1 for a failed pass, must stay as it is. I need to confirm that the moved SetSelection keeps the same messages and checks, and that everything still links against its new home.

The tests run the interactive program in-process on the headless console, over a demo root, with keys queued and a stub ZUDAVIVI script that copies each spool it is handed. They should pin down that two confirmed selections give two spools. Each spool should be handed to the print program before the form comes back. Esc should end the run with exit code 0, and a failing pass should show its message instead of ending the cycle.